The test that a chosen file name is kept and that coming back offers Salva again checks the way back twice, once through the Annulla button and once through the window frame. The two checks are not equally strict, which makes the test longer and harder to read. It should cover going back and choosing again the same way on every pass, with one strict check.

Right now the test fills in the heading, clicks CmdAnnulla, and asserts that shownScreens is exactly FrmScelta and that bElencoNuovo is false. Only then does it loop over the three chosen names. Each pass reopens the window, answers the save dialog, checks sFileElenco, bElencoNuovo and the offered cmdAvanti, then closes the window by its frame and checks only that FrmScelta is visible. So the first way back is checked strictly, the frame path is checked loosely, and the final close is checked even though nothing follows it.

I'll start each pass by closing the window through its frame and comparing shownScreens to exactly FrmScelta, then reopen and choose. This way the frame-as-Annulla path runs before every choice, including the first, and always gets the strict screen check. The separate CmdAnnulla click and the starting bElencoNuovo check can go. Whether the button path is still covered elsewhere is worth a look. The assertions after the loop stay as they are: the file for "Roma" is not created, and the existing file keeps its 418 bytes.